Loading a program's source has no upper bound today. A huge program, or one that includes files over and over, is read completely into memory before anything can notice it is unreasonable. Loading should refuse a program that grows beyond a set number of lines, bytes of text or file inclusions. It should then return an empty program together with a readable sentence saying which limit was passed and where. It should also report every file a directive named, so the caller can explain the refusal and still act on those files.

As far as I can tell, the loader follows IncludeFile and XIncludeFile directives recursively and appends every line to the program until the sources run out. Nothing caps the total. A program that includes the same file many times, or a runaway include chain, probably grows without bound. The build path is already moving towards writing program information in chunks and refusing unreadable sources with a message, so a load that can stop early and explain why fits that direction. I want the loader to take limits on lines, text bytes and inclusions. When one is passed, it should leave the program's lines empty rather than half-filled and put a failure sentence in the load details.

The failure text has to say where loading stopped. Line overruns name the file being read. Byte overruns name the file and the directive that pulled it in, as in "a.pbi is read, included by main.pb line 1". Inclusion overruns name the directive's line. The counts need care. An inclusion limit of 2 has to trip at the third directive, which here is main.pb line 3. A limit of 11 lines has to let an 11-line program through, while 10 does not. A missing XIncludeFile target is not a failure in itself. It should still be recorded among the named files, whether or not it was read.

The test builds one small program whose numbers are easy to count. main.pb has four directives. a.pbi holds three ten-character lines and is included twice. b.pbi has one line, and gone.pbi does not exist, which gives 11 lines in total. I run it once within every limit and once past each limit. Each time I check the exact failure sentence and whether the lines are all there or empty. For the successful run I check that five files are listed, from main.pb first to gone.pbi last. When loading fails, I only check that main.pb comes first, because how far loading got decides the rest.